When files are dropped onto a folder in the tree, they are copied or moved, but the log window says nothing about what happened. After a drop with overwrite questions, a user cannot tell how many items went where, how many were left alone, whether any failed, or whether the operation was cancelled partway. I want every copy or move started by a drop to write one summary line to the log, as its own block separated from earlier output. The line should give the item count, the destination folder and the right verb, plus any skipped, failed or cancelled outcome.

Right now the drop tests in this file check only the filesystem. After a drop on a tree folder, or a drag made with real mouse events, they wait for the file to show up in the destination and check whether the source is still there. The overwrite-answer test checks which of a.stl and b.stl were replaced for each answer sequence. None of them looks at the log window, because the drop path writes nothing to it. The outcome is available in the FileOpResult that the copy/move routine returns, with its placed and skipped counts, its error list and its cancelled flag, but it never reaches the user.

My plan is to build the sentence in the file-operations code as a plain function, FileOpSummaryText, that takes the kind, the result and the destination directory. It should start with "N 個の項目を <dest> に" followed by コピー or 移動 and "しました。". A clause about items not overwritten is added only when skipped is above zero, a clause about items that could not be copied or moved only when errors is non-empty, and "途中で中止しました。" when the operation was cancelled. I want this in the non-UI layer rather than built inside the window because the overwrite test can then check the exact text against the result each case already has, with no need to scrape the log for all four answer sequences.

For the window, the drop handler should hand this line to the logging path that begins a new block. The main form connects the archive browser's LogLine to AppendLog, not AppendLogBlock, yet archive messages and a drop summary belong in the same category: neither is part of any model load. I still need to check that the drop handler runs in the main form where it can reach AppendLogBlock, and that the block separator is exactly "----------", since the tests will compare against it literally.

There are some edge cases. A cancel on the very first question has to produce "0 個の項目を … 途中で中止しました。", so a zero count has to be printed rather than left out. "yes, no" and "no, yes" each give one placed and one skipped. "yes to all" gives two placed with no extra clauses. The destination is passed in as bytes, so the test encodes it with QFile::encodeName and compares the result against the decoded dest_. That works for the plain temporary paths used here, but if the window also displays the byte path, a non-ASCII destination is something to watch. A move has to say 移動, not コピー.

For the tests, I will add a LastLog(n) helper to the fixture. It reads the Memo's plain text, splits it on newlines while skipping empty parts, and returns the last n lines, clamped at zero so that a short log does not go out of bounds. This requires including QPlainTextEdit. The tree-drop test should wait for the last two lines to be the separator followed by the copy or move sentence for one item, depending on whether Shift was held. The real-mouse drag test should do the same for a copy. Both need to wait because the drop completes asynchronously, and the failure message should print the lines that were actually found.

The overwrite test then only has to add a summary field to each case, with %1 standing for the destination, and compare it against the function's output. That pins down the exact wording for skipped and cancelled, while the window tests pin down that the line really appears in a block of its own.